Photos will now be turned upright from their camera orientation tag when they are decoded. Turning a large photo is row work that should use every core. But the row-band helper that spreads such work, forEachRowBand, lives in the edit layer, and decoding happens in imaging, which should not depend on edit. Decoding also already runs several photos side by side, one per core. If each of those turns then asked for all cores again, the machine would be flooded with threads. Row banding should be available to imaging code and safe to call from inside a parallel item, and its splitting and error behaviour should be covered by tests.

Today the imaging parallel helper, forEachItemOnAllCores, spreads a count of items over worker threads. Its tests check that every item runs and that an error is rethrown after the other items ran. Row banding is a separate helper, forEachRowBand, declared in edit/parallel_bands.h and used by adjustInto to split the pixel loop into row ranges. That split made sense while only edits needed bands. Now the photo decoder will turn sideways photos, and that happens inside imaging, so the banding has to move down beside the item helper. adjustInto then includes imaging/parallel_items.h and calls imaging::forEachRowBand. The old edit header and any build entries for it probably need to go as well, but I still need to check who else includes it.

The harder part is nesting. Thumbnails and canvas loads decode several photos at once through forEachItemOnAllCores. A photo being turned inside one of those items would call forEachRowBand, and if that started its own set of helpers, we would get roughly cores times cores threads all fighting for the same cores. I want any call made from inside an item to run right there on the item's thread, whether it is another forEachItemOnAllCores or a forEachRowBand. The outer call keeps spreading its items as before. A thread-local marker for "already inside an item" seems the simplest way to do this. A shared work-stealing pool would also avoid the flood, but it is far more machinery. Threading a "run serially" flag down through the decoder's API would reach into every caller. The marker keeps both helpers' signatures the same.

When a nested forEachRowBand runs on the item's thread, it should hand over the whole range as one band, even when the minimum band size would allow many. Splitting into bands and then running them one after another on the same thread gains nothing. Outside nesting, the bands must cover the rows exactly. Every row falls in one band, the bands touch end to end, and none is empty. This has to hold when there are fewer rows than cores, when the row count is odd and bands are tiny, when there is a single row, and when pixelsPerRow is zero. In that last case the pixel count says nothing about how to split, but there must still be at least one non-empty band. A job below the minimum band size runs as one band on the calling thread, so a thumbnail-sized pass starts no thread. Zero rows must not call the function at all.

Errors should behave the same way as items. If one band throws, the other bands still finish, and then the error comes back to the caller. That way no band is still writing into the destination after the caller has moved on.

For the tests, the nested test records the outer item's thread id and checks that all sixteen inner items ran on that same thread. Each inner item sleeps briefly, so that helper threads, had any been started, would have had a chance to take items. It also checks that a nested banding of 1000 rows with a minimum of 1 comes back as the single band 0 to 1000. A table of band cases checks the tiling after sorting the bands. Another test checks the small-job path: one band, on the caller's thread, and no call at all for zero rows. The last test throws from the band that starts at row 0 and checks that the rows finished by the other bands add up to 64 minus the failed band's end.